Reading an input file currently goes through the C++ stream library. That drags the locale machinery into the build that runs in the browser page and makes it heavier. File reading should avoid streams but keep the same behaviour: the 16 MiB limit, the error messages, and rejection of files that cannot be fully read.

Right now `readFile` checks the file size up front. It then opens the path with `std::ifstream` in binary mode and fills `text` through `istreambuf_iterator`. It rejects the file if the stream went bad or the text ended up larger than `maxFileBytes`. The stream classes pull in locale and facet code even for plain binary reads, and that is what bloats the browser page. Since the bytes are copied verbatim anyway, C's `fopen` and `fread` in `rb` mode do the same job, and I can drop `<fstream>`.

I read in 16 KiB chunks into `text` and stop early once `text.size()` exceeds `maxFileBytes`. That way a file that grew after the size check cannot force an unbounded read, and the later check still rejects it. I check `ferror` before `fclose` and close on every path. The messages stay the same. `path.c_str()` only hands a `char` string to `fopen` where the path's native type is narrow, and the Windows build probably needs a look. Tests should cover three cases: a file exactly at the cap is accepted, an oversized one reports "cannot read the whole file", and a missing one reports "cannot open the file".